When a parallel port refuses a copied file, the refused bytes still end up in the port's delivery file, as if they had been delivered. The delivery file should hold only what the port's consumer actually accepted, and a refusal should still come back as the copy's error.

Right now CopyToPort reads the source file and appends its bytes to the delivery file under mutex_. Only after that does it call sink_, and it returns whatever sink_ returns. So if the consumer refuses with EIO, the caller gets the error but the bytes are already in the delivery file. Anything that reads that file as a record of what the port took will count a delivery that never happened. A jammed port is one case: the offline file is refused and the settings never follow it.

The fix is to call sink_ first and return its nonzero result straight away, writing nothing. Only when the consumer accepts do I take the lock and append. A write failure still gives EIO. With no sink_, the bytes are appended as before. Tests should show that a refused offline file leaves one copy attempt, no sleep, and the error surfaced at close.